Leaving the exam room in the middle of a mock paper and coming back loses part of the student's state. The answers survive, but the paper always reopens at the first question. Any questions the student flagged for another look come back unflagged. The paper also no longer knows which unit it was drawn from. Reopening a paper should put the student back on the question they were on, with their flags and the paper's unit intact. If any of this cannot be saved, they should get a clear message rather than finding it missing later.

Today `UserStore::openPaper` reads only `started`, `timeLimit` and `passPercent` from `openPaper`, plus `questionId` and `answer` for each row of `openPaperQuestion`. `startPaper` writes the same columns and nothing more. Answers already persist through `saveAnswers`. The current question, the per-question flags and the unit identity exist only in memory, so a reopened `OpenPaper` has nowhere to get them from. That is the whole cause: the store has no columns for this state and no calls that write it.

I'll widen both tables. `openPaper` gets `position`, `unitId` and `unitName`, and `openPaperQuestion` gets `flagged`. The migrations list says released steps never change, so these columns have to arrive as a new migration step, not as an edit to the step that creates the open-paper tables. That list now lives in its own schema unit, so the new step goes there. The `OpenPaper` struct also needs `position`, `unitId`, `unitName` and a `flagged` list beside `answers`.

I could persist a flag or a position change by rewriting the whole paper through `startPaper`. That deletes and reinserts every row inside a transaction, which is far too heavy for every step of navigation. Instead I'll follow `saveAnswers` and add two narrow calls, `saveFlag(subject, position, flagged)` and `savePosition(subject, position)`. Each takes the mutex, runs a single update in `inTransaction`, and reports failure through `saved` with its own message. The position failure should tell the student the truth: next time they will continue from question 1 ("答到第几题没有保存，下次将从第1题继续"). `startPaper` still writes the full initial state, including position and flags, so a fresh paper and a reopened one look the same.

There are several edge cases. A stored position can be out of range, from corruption or from a paper with fewer questions than expected. I'll read it through the same bounded `stored` helper, between 0 and `kMostStoredNumber`, and then clamp it to the last question index after the questions load. For an empty paper the clamp gives 0, not -1. The unit columns are probably declared not null, but a paper without a unit carries a null `QString`, which would bind as NULL. A small `notNull` helper turns it into an empty string for those columns only. Answers keep their deliberate NULL-versus-empty distinction through `answerValue`. `flagged` is stored as 0 or 1, and any nonzero value reads back as true. `paper.flagged.value(i)` gives false when the list is shorter than `questionIds`, so a caller that never sets flags still writes valid rows.

Elsewhere, the exam-room code that moves between questions or toggles a flag has to call the new methods and surface their `Result`. Whatever builds the `OpenPaper` needs to fill in the unit. Those callers still need a look once the store side is in.

Tests should cover several things. A round trip through `startPaper` and `openPaper` must keep the position, both unit strings and a mixed set of flags. `saveFlag` and `savePosition` must change only the targeted row or paper. A stored position past the end must come back clamped to the last question. A paper with a null unit must start without error and read back empty strings. Answers must keep telling apart no answer from an emptied answer after the new columns arrive. A store migrated from the previous schema version must open an existing open paper with position 0 and no flags.